Optimised builds with GCC 12 at -O3 emit false -Wrestrict warnings wherever a string literal or char is prepended to a temporary std::string with operator+. This shows up in a test helper that builds site-relative paths and in the test that builds the expected CSP header. It also shows up in several other places. The build should compile cleanly without changing any behaviour.

In this test file, files_of walks the dist directory and keys each regular file by "/" plus its relative generic path. That key is built with "/" + fs::relative(...).generic_string(), which is a literal plus an rvalue string. The CSP test appends each script hash with " " + std::string(h). GCC 12 at -O3 inlines the rvalue overload of operator+ and wrongly flags the insert-at-front as an overlapping copy. I'd rather not silence -Wrestrict with pragmas or build flags, because that would hide real hits elsewhere. So I build each string up front and append the pieces with +=. I also add a short comment saying why, so nobody folds it back into one expression.

The results must stay byte-for-byte the same. The keys still start with "/" and use generic separators. Non-regular entries are still skipped, now through an early continue. Each hash is still preceded by exactly one space. The same pattern appears in the table builder, proxy normalisation, the cookie test and the update installer, so those change alongside. The existing equality checks on bodies and on the CSP string already pin the output.